When the device behind a port goes away, the port trace file says nothing. Someone reading a trace sees writes and reads simply stop or change with no explanation. The trace should record, at the moment it happens and only once per port, that the port's device was lost and why.

Today the trace records each port write as time, address and value, and each read the same way with "read" appended. The port layer is getting a way to report that a port's device is gone, with a cause and a message. ReportLost keeps the first message per port, ignores any later report for that port, tells ReportProblem, and notifies observers through OnPortLost. The tracer probably watches the port as an observer, so it should handle that notice. It would write a line in the same shape as the others: the current time, the base address, the word "lost", then the message. That keeps one timeline and one format rather than moving this into a separate log.

I extend the existing simulated-port trace test instead of writing a new one. After the last read at time 7, I report the loss of 0x378 twice with different messages. The test pins the exact text: one extra line, "7 0x378 lost the device went away". That shows the time is taken from the clock, the address is written in hex, and the second report ("told once") leaves nothing in the trace. The comment above the test needs updating to mention the loss.